Several parts of the till reach directly into other forms' generated UI classes, so they depend on widget names inside the designer files. The barcode form writes into the parameters dialog's widgets through its ui pointer, includes that dialog's generated header, and reads them back when saving settings. The quick-keys helper digs into the barcode form's ui for its tabs, checkboxes, colour combo and edit box. Each form's widgets should be private to that form. Other code should go through a small, named interface, so a change to one designer file does not ripple into unrelated code.

Today, when the start sequence gets to the parameters step, FormShow takes ParamForm1->ui and sets a dozen widgets by hand from the StartSettings struct. These are the flag edit, the Kasa and KDV checkboxes, four combo boxes, two more combos, and three spin edits. AyarlarKaydet does the reverse. It pulls Kasa_Check1, Kdv_Onay1 and CheckBox3 from the same ui pointer to write the ini values. That is why this file needs ui_TParamForm1.h at all. QuickKeys is built with only the form pointer and reaches into form->ui for TabSheet3–5, RzPageControl1, RzColorComboBox1 and cxCheckBox1. The test file also goes through BarkodForm1->ui and ParamForm1->ui.

The cause is simple: ui is reachable from outside, so everyone uses it. I want TParamForm1 to own how its widgets map to settings. It already has accessors like kdvDahil() and paraUstu(). I add kasaTahsil() next to them, plus one showStartSettings(const StartSettings&) that fills all twelve widgets in the same order as before. FormShow then makes a single call and still sets m_parametersFilled afterwards. AyarlarKaydet keeps its guard. It writes KasaTahsil and KdvDahil only when m_parametersFilled is true, and it writes ParaUstu either way. Only the source of the values changes.

For QuickKeys I could give TBarkodForm1 public getters for each widget, but that just swaps ui for a list of getters. Instead I pass a small bundle of controls into the constructor. It holds the page control, the three sheets, both checkboxes, the colour combo and the edit. The barcode form still owns its widgets and decides what to lend out. QuickKeys keeps m_form for its other uses, and its includes change from the generated header to the plain Qt widget headers. The sheets must be in the same order as the old local array, TabSheet3, 4, 5, because load() indexes them against Grup1..3. The context-menu lambda should capture the tab widget pointer, not the bundle, so it never refers to a temporary. I also move the Database.h include into sorted order while I'm in the include block.

What else has to change: QuickKeys' header and every place that used m_form->ui, including TusBas and chosenColor. The tests also change, because they can no longer include generated headers. They can find widgets by objectName through a child<T>(parent, name) helper. The object names come from the designer, so names like Edit1 and cxComboBox6 stay the lookup keys. A wrong name would only fail at runtime, so the helper should fail loudly when it finds nothing.

Tests should check that settings applied at start read back the same through the dialog's accessors. They should also check that AyarlarKaydet leaves KasaTahsil and KdvDahil untouched when the parameters were never filled, and that quick-key tab captions still load onto the right sheets. The barcode-entry tests should keep passing unchanged apart from how they find Edit1 and Edit2.